The status window sends "status" to every monitor link on each poll, including links whose server is not answering. A server that rejects the link, for example one that restarted and forgot the login, logs every such command as one more rejection, so an open status window floods that server's log. The window should poll only links that are answering and leave silent ones alone until they answer again.

Today StatusTimerTimer loops over FHub->Links() and sends "status" to each link every PollInterval ms, then calls ShowHealth. The constructor sends the first "status" the same way. The link now has its own way back when it gets no answer. In the NoAnswer state its keep-alive tick calls Knock, which sends a login on plain links or a bare keepalive on encrypted ones, and those knocks back off. A "status" from the window on top of that adds one more rejected command per poll to a server that will not take it, and it ignores that back-off. So I gate each send on TMonitorLink::Answering(), which is true only when health has started and the state is Live or Quiet. Connecting and NoAnswer links get nothing from the window.

I keep the check in the window, not in TMonitorLink::Send, because Send must still carry the knocks themselves. ShowHealth still runs every tick, so pages of silent links keep an up-to-date notice. Once a link answers again, the next tick polls it with no extra work. The header comments on the class, the constructor and StatusTimerTimer need to say "answering link". A test should check that a NoAnswer link gets no "status" from the timer and a Live one does.